The BMP reading code does not follow the naming style the rest of the codebase is moving to. Its free functions use capitalised names such as ParseBmpHeaders, ConvertBmpRow and ReadBmpRows. The fields of the parsed-format struct are plain lower-case words, while snapshot slots already use m_-prefixed members like m_Width. Readers have to switch conventions from file to file. The BMP reader should follow the shared convention: lower-camel-case function names and m_-prefixed data members. Its behaviour must not change at all: every picture it accepts, rejects or decodes today should come out exactly the same.

Right now this file exposes three entry points with leading capitals: ParseBmpHeaders fills a BmpFormat from the first bytes of a file, ConvertBmpRow turns one stored row into 32-bit pixels, and ReadBmpRows seeks to the pixel data and walks the rows, flipping bottom-up pictures. The BmpFormat fields it writes and reads are bare names: width, height, topDown, bitCount, masks, hasAlpha, paletteSize, palette, pixelOffset, rowBytes. CSnapShot already uses m_Width, m_Height and m_pPixels, and the code around it is settling on lower-camel-case free functions and m_-prefixed members. The mismatch is the whole problem. Nothing here is broken.

I am treating this as a pure rename. The functions become parseBmpHeaders, convertBmpRow and readBmpRows, and every BmpFormat member gets the m_ prefix with the rest of its name capitalised: m_Width, m_TopDown, m_Masks, m_PixelOffset and so on. I considered renaming only the public functions and leaving the struct alone, since the struct is mostly internal plumbing. But that would leave f->width sitting next to slot.m_Width in neighbouring code, which is exactly the inconsistency I want gone. Going further than naming, such as turning BmpFormat into a class with accessors, is out of scope. It would change how callers touch the data, and this work should not change what the code does.

Because no logic changes, the edge cases to watch are the ones a careless rename could break, not new ones. The range-for over f->m_Masks in the mask validation still works, because the member stays an array of four uint32_t; only its name changes. The bottom-up row index f.m_Height - 1 - r must keep its arithmetic exactly. The 0x7FFFFFFF guard on m_PixelOffset before fseek stays as it is. The refusal messages are built with std::to_string(f->m_PaletteSize) and other values. Their text must not change, since tests or users may match on it. The local helpers le16, le32, channel, validMask and refuse keep their names; they already fit the style.

Other code has to move with this. The BmpFormat definition, probably in a header, needs its fields renamed to match, or nothing compiles. Every caller of the three functions needs the new names. That includes the loader that dispatches between BMP, PNG and JPEG, which probably reads m_Width and m_Height from the format after parsing. The neighbouring writer, codec and search code is getting the same treatment in the same sweep: functions in lower camel case, struct members with m_, enum values with a k prefix. I expect the build to flag any reference I miss, so I will lean on the compiler rather than on grep alone.

One subtlety is that the declaration and the definition must agree. A forgotten header rename would surface as a link error against the old capitalised names, not as a compile error. So I will check the header declarations for all three functions, not just the struct.

For testing, nothing new should be needed, but the existing BMP tests must keep passing with only their identifiers updated. They should pin down that a bottom-up and a top-down picture decode to the same pixel order, and that 1-, 4- and 8-bit paletted rows index the palette correctly. They should also pin down that 16- and 32-bit pictures honour both default and explicit masks, that an alpha mask sets the transparency bit below 128, and that each refusal keeps its message. If any test compares refusal strings, it is the best guard that the rename did not touch behaviour.